The guarantee that text buffers stay readable past their last entry is stated in several places under different names, with long per-constant assertions. Make kTextPadding the single readable-past-the-end contract everywhere. Keep this file's block and short-entry limits checked against it, more compactly.

This file reads text in 64-byte blocks (kBlock) and moves entries of up to 32 bytes (kShortEntry) with one fixed-size copy. Both may run past the terminating zero, so each has its own static_assert against kTextPadding, with a message of its own. Elsewhere the word list's kReadablePastEntry is going away. The phrase text will copy a fixed 16-byte block checked directly against kTextPadding, and the word list will reserve kTextPadding. That makes kTextPadding the one name for this guarantee, and this file only needs to state its two limits against it once.

I am folding both checks into one message-less static_assert. It keeps exactly the same two conditions: kTextPadding + 1 >= kBlock and kTextPadding >= kShortEntry. One shared comment says why blocks and short copies may overrun the zero. The constant values stay the same, so behaviour does not change. The build itself pins this down: shrinking kTextPadding below either limit must still fail to compile. It is still worth rerunning the existing splitting tests, especially on entries that end right at the buffer's end.